When the desktop has no system tray, Vantle silently falls back to showing the home panel as a normal window. Nothing tells the user why it isn't floating or why apps can't go to the tray. Say so once, in the panel's status line, when it starts as a window.

Right now `HomePanelController::start` makes the panel and, for the window presentation, just calls `showPanel()` and returns. The floating path builds the tray icon. So a user on a trayless desktop gets a plain framed window with no hint that the tray is missing. The store already carries a status line the panel shows, so the simplest honest fix is to set that message in the window branch before showing the panel. I'm not adding a dialog or a log-only note, because the status line is where the panel already talks to the user.

I'll make the text a public `static constexpr` `QLatin1StringView` on the controller. That way the test can compare `store.statusMessage()` against it rather than duplicating the sentence. I'll also update the `start` comment. It should be set once at start only, not again on later shows. The existing window-start test should assert the message alongside `trayIcon()` being null.